The quadratic-penalty pass for equality constraints promises that a run stopped by an interrupt leaves a consistent, resumable model. That promise ties the pass to removing work piecemeal so the model is whole after every poll, which is costly. I want the simpler contract: a stop at any poll is reported promptly as an interruption, and the model is then only fit to be dropped. A complete run on a fresh copy must still give exactly the same penalty objective, bit for bit, with no constraints left.

The current test, `InterruptedRunsResumeWhereTheyStopped`, stops the pass at each poll count in turn on a clone of the original model. After each stop it checks that fewer than 400 constraints remain, and that the first one left is "c" followed by 400 minus the count left, so the constraints were consumed in order. It then runs the pass again without interruption and expects the same objective as a run that was never stopped. So the test pins the model's state after a stop, and that is the very thing I am giving up.

The cost lies in the removal underneath. Keeping the model whole at every poll means removing replaced variables and constraints a batch at a time. Rebuilding the environment in one pass is linear, but a stop partway then leaves nothing sensible behind. The substitution helper's `finish` is probably moving to that contract already (interrupted, it leaves a model to drop, and `abandon` only marks it finished). So the penalty pass's test should promise only what the pass still guarantees, instead of my adding a way to roll back.

The rewritten test takes a fresh `stopped` clone on every iteration and never reads it after an interrupt, beyond checking that the error kind is `Interrupted`. Once a poll count is large enough for the run to finish, it still expects more than 3 polls, which keeps the loop from passing trivially. It also expects the finished objective to match the reference run's `fmt_debug` output. I also check that the reference run leaves `model.constraints` empty. I rename the test to `InterruptedRunsStopAtEveryPoll` and rewrite its comment to match.